Loading a data file still keeps every row as its own separately allocated array of cell strings, with the numeric values cached beside them. This costs memory and time on large files. Loading should move to reading lines straight from the file's block buffer and storing rows in a compact table, while staying exactly correct. Two things need tests that pin them down. First, the header fields left from the last line must be right wherever that line falls relative to the 1 MiB read blocks. Second, running out of memory mid-load must throw std::bad_alloc and leave no data and no message behind.

Today `CDiagram::Load` reads each line with `ReadString` into one of two alternating `CString` buffers, so the last line is still around at the end. It splits data lines into a freshly made `CStringArray` that `m_aRows` holds by raw pointer, and feeds each row to `m_values` for the cached numbers. The new loader reads lines in place with `ReadLine` into a `std::string_view`. It splits data lines into a label and doubles and appends them to `m_aRows`, which becomes the row table itself (`Values()` returns a `CRowTable`). The load tests have to follow that: iterating rows as `const CStringArray*` no longer fits, so I iterate with `const auto&` and keep calling `row->GetSize()`, and the worked example takes `const CRowTable&` from `Values()`.

The risky part of reading in place is the last line. Its view points into the file's buffer, and the file is read in 1 MiB blocks. After the loop, `m_aHeader` still has to receive the last line's fields when `splitLast` says so. That only works if the file keeps that last line readable no matter where the block boundary fell. The line may start exactly at a block, straddle two blocks, lack a trailing line end, be longer than a whole block, or fill a block completely so that the next read, which finds a 0x1A, overwrites the buffer. I want one test that places the last line at each of those offsets and checks the exact `m_aHeader` entries.

To place a line at a precise offset, I build the file from a title, a three-field header, one padding line whose length absorbs the remainder, and then `1;2\n` lines of four bytes up to the offset. I assert the size matches before appending the last line. The expected entries are the last line's fields plus a trailing empty entry, for example `a`, `b`, `c`, `""`. The 0x1A case expects the `p` line's fields and nothing from `r;s`, so the marker ends the data. For a last line of just separators after a data line, the header ends as a single empty entry. The long-field case uses two and a half blocks of `z`, so the field itself crosses several buffer refills.

The other new promise is about memory. The loader now wraps its work in a `try` with a `resetData` lambda. I want to pin down that a `std::bad_alloc` escapes `Load` rather than being turned into a message. I also want to pin down that it leaves `m_nColumns` at 0, `m_aRows`, `m_aStyles` and `m_strTitle` empty, and `CapturedMessages` with no text.

Provoking that reliably means a death test. In the child, I first load a small file to prove loading works and that it yields one row. Then I read the program's total size in pages from `/proc/self/statm` and set `RLIMIT_AS` to that plus 600 MB. Then I load a header of ten million `c;` fields, which needs well over that. Distinct exit codes separate setup failure, the big load unexpectedly fitting, and leftover state, and the parent expects exit code 0.

The address sanitizer reserves far more address space than such a limit allows. So under `__SANITIZE_ADDRESS__` the helper is compiled out and the test skips. I also still need to check that the benchmarks and the new row-table tests agree with these semantics.